The filter should ship and use an any-size YuNet model beside the fixed-size YuNet and SCRFD models. Today the filter only learns the YuNet and SCRFD paths. The video tool also cannot give the filter the models that sit beside it. Instead it patches the YuNet path into the settings and swaps in SCRFD on the CPU by hand after creating the filter. The filter and the tool should pick their detector from the same bundled set.

Right now `create` builds a `FilterInstance` from two paths that `find_module_file` resolves: the YuNet model and the SCRFD model. Anything that is not an OBS module, such as the video tool or the tests, has to go through that lookup too. So the tool writes its own YuNet path into `model_path` and then calls `use_scrfd_on_cpu` on the detector afterwards. I want one value that carries every bundled model path, with "" where a model is absent, and the detector choice keeps it. Adding a third string parameter would only make that constructor longer. Splitting the work instead lets callers name their own models.

So `create` stays the host callback. It resolves the three module files, including the new any-size YuNet, and hands them to a `create_with_models` that takes the set by value and moves it into the instance. Both paths keep the `guarded` wrapper, so a failure still returns null. The callers change with it: the tool's `anonymize` and main pass models built from the data folder, and `TestFilter` passes the test model paths. A test should confirm that an empty `model_path` falls back to the bundled YuNet, and that a filter built with explicit models is non-null.